The broken-stream test keeps its own count of report lines, 18, while other tests take the report's shape from a shared description. If the report gains or loses a line, this test goes stale on its own and fails, or waits for output that never comes. The test should take the line count from the same shared report shape the other tests use. It should also build its child command in whatever form the process helper now expects, so the test still compiles and runs alongside the other suites.

This test fixes kReportLines at 18. It uses that number twice: in ExpectWholeReport, where a real-processor run must print exactly that many lines, and in the terminal path of BrokenStream, where ReadUntil waits for that many lines before checking the report. The other suites have moved to a shared report_shape header under tests/support. There the count comes from ReportLineCount(), and individual lines are looked up by label rather than by fixed index. Keeping a private constant here means two sources of truth. A report that loses a line would make the exact-count check fail, and ReadUntil would fall short of its target and, probably, only stop at the kGuard deadline.

I will drop the constant, include tests/support/report_shape.h, and call ReportLineCount() in both places. I will not mirror the number into a local alias; the point is that there is one definition. The simulated branch still compares against kScenarioReport verbatim, so only the real-processor branch and the terminal read depend on the shared count.

Command construction also needs to change. Other suites now fill a Command by setting argv and assigning into environment, instead of brace-initialising it. I will do the same in Start, setting kScenarioVariable to scenarioPath_. It is worth confirming that Command still default-constructs cleanly.

For tests, the existing parameterised cases should still pass. The terminal case must see the full report before it writes "y\n", and a native run must still begin with "VenderID  ".